When a network mount sits directly below a folder in the directory tree and that mount is dead, expanding the parent folder hangs the whole window. Listing a folder must never block on a dead mount below it. Such a mount should still show up as a folder, and a mount that is only slow but answers in time should be listed normally.

Today `List` probes only the folder it lists. If that folder is on a network file system, it calls `DriveTable::answers` with `ReadyTimeoutMs` first. But `findEntries` looks at every entry, and a look at the mount point of a dead network mount right below a local folder hangs anyway. So before listing, I walk `m_mounts` for mount points whose parent is the host folder and probe each network one. Any that fails goes on a silent list, and findEntries passes over those names (through a `passOver` option it probably needs added). The silent names are then merged into the listing without duplicates. I also turn off `dosAttributes`, since that is one more look per entry. The root mount point "/" is skipped.

Each dead mount would otherwise cost a full timeout every time it is asked. So I remember the ones that did not answer in `m_silent`, clear it in `Read`, and put the network test into `OnNetwork`. The test uses a probe hook that holds the probe for the dead mount. It should check that the tree never blocks, that a dead mount is probed once per read, that a slow mount is listed, and that after a fresh read a mount that answers again gets listed.